The board's picture export needs zlib. It calls compress2 and crc32 directly, and the zlib header is included unconditionally. That blocks building the simulator for the web page, where zlib is not available. The web build should still be able to produce a valid PNG of the raster, so the page can hand it to the browser, which re-encodes it with its own encoder when saving. It is acceptable if the result is not compressed. Native builds should keep using zlib exactly as they do now, with the same compression level.

Right now the Raster class writes its PNG by collecting the filtered scanlines into a raw string. It then calls compressBound and compress2 at level 6 to build the IDAT payload. Each chunk ends with a CRC that comes from zlib's crc32 over the chunk type plus its data. Both calls, and the unconditional include of zlib.h, tie the file to zlib. The web module that drives the simulator from the page probably can't link zlib, so this file stops that build.

I'll move the two zlib uses behind two small static helpers: a deflate function taking the raw string, and a CRC function taking the chunk body. The existing call sites collapse into single calls to them. A preprocessor switch, ORRIN_NO_ZLIB, selects the implementation, and the same switch guards the include. Without it, the helpers wrap exactly the calls the code makes today, so native output stays byte-identical. I could drop zlib everywhere and always use my own code, but that would make native PNGs much larger for no gain. I could also write a real deflate encoder, but the page re-encodes with the browser anyway, so stored blocks are enough.

The fallback emits the header bytes 0x78 0x01 and then a sequence of stored blocks. Each block holds at most 65535 bytes and has a one-byte header: 1 on the last block, 0 otherwise. After that come LEN and its complement as little-endian 16-bit values, then the raw bytes. The stream ends with the Adler-32 checksum written big-endian through Put32, as (b << 16) | a modulo 65521. The loop is do/while, so even an empty input still produces one final empty block and the stream stays valid. The block boundary also needs care: when the data length is an exact multiple of 65535, the last full block must carry the final bit, which the at + n == raw.size() test handles. The CRC fallback is the standard reflected CRC-32, using polynomial 0xedb88320, initial value all ones, and a final inversion, so it should match zlib's crc32(0, ...).

The build for the web target has to define ORRIN_NO_ZLIB and must not link zlib. A test should build with the switch on and check three things. First, inflating the output with real zlib returns the raw data. Second, the CRC helper agrees with zlib's crc32 on several inputs, including an empty one. Third, an image whose raw size is over 65535 bytes, and ideally one that is an exact multiple of it, decodes correctly as a PNG.